The sample-text formatting code still carries C-style idioms: an old-style typedef for the wide integer, and a raw memcpy in the string-copy helper with no note on whether the output is NUL-terminated. It should read as modern C++ with the same behaviour. That way a clang-tidy/modernize pass stays clean and readers aren't left guessing.

This is a style cleanup with no change in behaviour. Today the Wide alias is declared with `__extension__ typedef unsigned __int128`. The `Copy` helper measures `text` with `std::strlen`, `memcpy`s exactly that many bytes into `out`, and returns the length. It never writes a terminator. That is easy to mistake for a bug, so I'll add a comment saying callers rely on the returned length and the text needs no NUL. I'm keeping that contract rather than switching to `strcpy`-like behaviour, because writing an extra byte could overrun buffers sized for the digits alone.

I'll rewrite the alias as `__extension__ using Wide = unsigned __int128`, which keeps the extension marker so pedantic builds stay quiet. I'll also replace `memcpy` with `std::copy_n`, which needs `<algorithm>`. For `char`, `copy_n` copies the same bytes. A length of zero is fine. Existing round-trip and formatting tests should pass unchanged. One worth pinning is that `Copy` returns `strlen(text)` and leaves the byte after the copied text in `out` untouched. The matching `const auto` tweak elsewhere is part of the same sweep.